The editing controller reaches into the preview widget directly almost everywhere it needs the picture: loading snapshots, replaying tasks, reading sizes, drawing outlines, picking pixel colours, applying previews. Nothing marks which picture the editing tasks actually work on, so every handler is tied to the widget member itself. We want one clear place that defines "the picture the preview shows, as the tasks see it", with every use of the shown image routed through it. That makes it possible later to change what backs the preview without touching each handler. Behaviour must stay exactly the same.

Right now every method in the controller that touches the picture does it through m_ibMain with the arrow operator: replayFromOriginal loads gvarOriginalImage into it and hands it to the replayer, showOverlay reads and toggles its overlay rectangles, the mode-entering and mode-leaving code saves and restores snapshots, cmdApply_Click takes its Picture and sets the result back, and the three mouse handlers read image and display sizes from it. Two different ideas are mixed in that one member. One is the widget, meaning the thing that gets resized, filtered for events and compared against `watched`. The other is the document, meaning the picture the tasks read and write.

I want to pull the second idea out into a single private accessor on the controller that returns an ImageDocument reference to the shown picture. Every use of the picture then goes through it. It is a const member returning a non-const reference. That works because the member is a pointer, and it lets previewScaled, which is const, use it too. The header needs the matching private declaration next to previewScaled.

I could keep the raw member and leave things alone, but then a later change to what stands behind the preview would have to edit dozens of sites. I could also turn m_ibMain into a reference, or add a separate document member straight away. Both would change ownership and the null-handling semantics in one step, and this should be a pure routing change with nothing else moving. A small accessor keeps the member as it is and gives me one seam to change later.

The accessor dereferences without checking, so the existing guards have to stay exactly where they are. Each `!m_ibMain || !HasImage()` test keeps the m_ibMain null check first, and only the HasImage call moves to the accessor, so short-circuiting still protects it. The same holds in EditModeLeaving, cmdOK_Click, subRestoreWorkingImage, cmdEditBar_Click, the pickPixel branch of applyOutcome, and previewScaled. Some places already used m_ibMain with no check: showOverlay and taskToApply's size read. They behave the same after the switch. I am not adding or removing guards there. The eventFilter comparison `watched == m_ibMain` stays a pointer comparison, because it is about widget identity, not about the picture. Only its displaySize read goes through the accessor. The same applies to m_panes and resize, which are layout concerns.

Other files probably need no changes beyond the header declaration. Callers outside the controller that use the preview widget directly are a separate question and still need a look before the seam is actually used for anything.

Since nothing should behave differently, the tests should pin down unchanged behaviour instead of new behaviour. With no image loaded, the mouse handlers, cmdApply_Click and EditModeEntering must return early without touching the picture. Entering edit mode must still capture the working snapshot. Clearing the list must restore gvarOriginalImage. A repeated Preview must still start from gvarWorkingImage instead of stacking. The red-eye and crop selections must still map display points to image points using the same sizes. Any existing tests around replay and selection should pass untouched.